When a codec drops part of a file's metadata from its output, for example an XMP packet too large for a JPEG segment or Exif data it cannot read, the user gets no word of it. Today codec errors reach the log unchanged and every codec warning is thrown away, so this kind of notice is lost along with the libraries' internal chatter. The user should be told, as a warning in the interface's language, whenever a part of the file is left out. Other warnings should still be dropped, and codec errors should still be shown as they are.

Right now startup wires codec reports so that ReportCodecError passes its text to the error log verbatim and ReportCodecWarning is discarded. The existing test pins exactly that: one warning and one error go in, and only the error comes out. A "left out" notice is really a warning, but it is the one kind of warning the user needs. If I route it through the generic warning channel it gets dropped with the rest, or I would have to let every library note through. So I want a separate report for parts left out, ReportLeftOut, which the startup services hand to the warning log after translating it into the current language. Errors keep going out untranslated. Their text can contain things like "100% of %s failed", so it must never be treated as a format string. The existing error text checks exactly that.

The test I'm extending should pin several things at once. Errors still arrive unchanged. Plain warnings still disappear. A left-out text in the default language arrives as it is. After SetLanguage(FindLanguage("de_DE", false)) the same route delivers the German wording. I then call SetLanguage(0) so the language doesn't leak into later tests. For this I need the recorder to collect warnings as well as errors, and the test has to include the translations header.

Translation is only useful if every message has been translated. So the codecs' fixed left-out sentences should be gathered in one list, kLeftOutTexts. A second test then walks every language other than the default one and checks that each text translates to something different. Each failure is traced with the language code and the text, so a missing catalogue entry names itself. That list probably needs to match the strings the JPEG encoder and decoder actually emit, such as the extended-XMP and Exif notices, and those catalogues need entries.